An image document gets its JPEG tables, PNG save mode and default comment from the process-wide settings. Saving is done by a free function that reaches into the document. So two sets of documents with different settings cannot live side by side, and a save cannot be trusted to use the settings the document was opened with.

Each document should carry the settings of whatever created it, and saving should be something the document does itself. Every save behaviour that works today must stay exactly as it is: format choice by extension, the error messages, and cleanup after failures.

Today a save goes through SaveImageFile(document, path). It picks a writer from the extension. An .rgb target writes the raw data plus a .fal header. .bmp and .png get their own writers. .mag, .tif, .gif and names without an extension have no writer, so nothing is written and no message appears. Each document here is built with no arguments. Anything it needs beyond the image, such as custom quantisation tables, PNG mode or the default comment, presumably comes from AppSettings(). That global dependence is the problem. The new template test wants a document opened through a template holding its own SettingsStore to use that store's tables, PNG mode and comment text, even when the process settings say otherwise.

The fix I want is to give every CImageDoc the context it was created under, and to make saving a member, SaveFile(path). The document can then gather its picture, facts, comments, current comment, tables and PNG mode into a request and hand that to a format writer. The JPEG writer then works from a request, facts to fill in, and a COutputFiles that its caller commits, and never sees a document. I could instead keep the free function and add a settings parameter. But the document already owns those settings, and every caller would have to thread them through for no gain. A member keeps the dispatch next to the state it reads.

The behaviours these save tests pin down must survive the move unchanged. With a 4096-byte file size limit, a failed raw RGB save must leave both files, the .rgb and its .fal header, as they were. The document must keep its "before" description and its kTypeBmp type. A later successful save must switch the type to kTypeRgb, record a fileSize of 30000 and produce the "100x100  RGB/Q0+FAL" description. A failed BMP write must leave the old target alone. When the target is a symlink to /dev/full, the writer writes through it and reports "No space left on device" with the resolved path, and no header file is left behind. On a full small tmpfs, the message names the .rgb file and no .fal is created. In a folder that refuses the temporary file, the message names the .fal for RGB targets and the target itself otherwise. The old contents stay, and a brand new .bmp there still gets the plain "ファイルが開けません" message.

The edge I have to watch is that a request is only read. Facts must be updated on a copy, and only after the output commits. Otherwise a failed save would still change the document's description or type. The JPEG request test asserts exactly this: its facts stay "before" while the written copy gets a "70x45 " description.

Outside this file, every default-constructed CImageDoc has to take the fixture's context. Fixtures that built a bare CDocTemplate probably move to a hosted set of documents tied to the fixture's host, so that commits of the control bar quality are counted. ReadJpegFile now returns an optional picture instead of filling an out-parameter. Any remaining callers of SaveImageFile need a look, and they should probably go away with it.

In this file, each test only needs to construct the document with the context and call the member. The assertions stay as they are, so they check that the move keeps dispatch, messages and cleanup the same. The "no writer" case must still produce no messages and an empty directory.